Numbers, times, money and symbols in Chinese text are read crudely: "100%" becomes "百分之100", "2个" is not read as "liang3 ge4", and the pinyin output never sees these readings. I want one consistent Mandarin normalization, plus a command to print it, so speech and pinyin agree.

Today `VoiceText::prepare` does too much. Besides spacing out Latin letters that the voice would read in another language, dropping symbols like Ω and turning line breaks into blanks, it maps +, =, % and @ to Chinese words and folds full-width letters and digits to ASCII. It leaves digits untouched, which is why "100%开心" comes out as "百分之100开心". Its rewrites also apply only to speech, so the pinyin command reads raw digits.

I'll move number, symbol and full-width handling into a separate normalization step that runs before both the voice and the pinyin reading, and trim `prepare` back to language spacing, dropped symbols and line breaks. Its test keeps those cases and uses plain ASCII for the line-break check. The command tests should pin down "2个" reading as "liang3 ge4", "下午3:30" becoming "下午三点三十分", and "¥1.25" becoming "一点二五元". An empty or blank input to either command must still return 2 and print to stderr.